The cannon ("Kanone") model looks wrong in the scene. Its turret and twin barrels sit too high above the rock saddle, on a pedestal that reads as a thin, tall stalk. The cannon should sit lower and look more solid: a slightly broader pedestal, with the turret, roof, barrels and glowing muzzle tips all resting on it at the lower height. The barrels should also look smoother along their length. The metal surfaces currently show a busy, small-scale pattern and should use a coarser one. This matters because the cannon is a prominent prop and currently looks like it is floating.

Right now `kanone` builds the pedestal as a spindle profile that starts at `bottom` (the saddle top minus `groupOffset`, sunk 0.08 into the rock) and ends with its top face at y = 0. The turret box, the scaled roof, both barrels and both glow tips are then placed at hard-coded heights above that zero plane (0.16, 0.31, 0.18). Because the pedestal top is pinned to zero, the upper assembly stands well clear of the saddle, and the narrow 0.16 neck makes the support look spindly.

I'll add a single local `deck` height for the pedestal top, set to -0.3, and express every upper part's y offset relative to it. That lowers the whole turret group by 0.3 without changing how the parts relate to each other, so the glow tips still line up with the barrel ends. Editing each literal separately is the obvious alternative, but it makes the next height tweak just as error-prone. I'll also widen the profile: the base becomes 0.45, the neck 0.21 and the flare 0.36, with a shorter foot collar. The barrel spindle gets an extra argument of 3, which I expect adds subdivisions along its length; I should confirm what that parameter of `spindle` does. Separately, `metalTexture` doubles its cell size, which coarsens the metal pattern on the cannon and probably on every other model that uses it.

The profile is only valid if its y values keep rising. With the top now at -0.3, `bottom + 0.2` has to stay below `deck - 0.1`, so `bottom` must be at most -0.6. That is tighter than before. I need to check the saddle heights that `kanone` is actually called with. A test should pin down that the pedestal profile's heights never decrease, that the highest point of the body sits 0.3 lower than before, and that each muzzle tip stays centred on its barrel.